Paths that aren't plain ASCII lose information on the way through file errors and the media environment. When an image or index is missing, the "file not found" failure gives back its name only as text. A caller cannot get the path it asked for and compare it exactly, and in a code page that text may not round-trip. The system media environment also takes its mount table, fstab and sys root as strings. The failure should return the real path, with the message still showing the path as readable text, and the environment should accept paths directly.

Today `FileNotFound_t` takes a `std::string` file name. It stores that string and hands the same string to `glo::Exception_t` as the message, so `GetFileName()` returns text. The code-page tests check that text against `folderText + "/missing.img"`. This mixes two jobs. The name a program compares against should be the `std::filesystem::path` it opened. The message should be the human-readable text. Under a non-UTF-8 code page those two can differ.

I'll make the constructor take a `const std::filesystem::path&` and store that path. `GetFileName()` then returns the path. The constructor moves out of line, probably so it can turn the path into message text through the project's text conversion instead of a naive `.string()`. That needs `<filesystem>` in the header, and the throw sites that pass strings still need a look. The tests then check both sides. `GetFileName()` should equal `folder / "missing.img"` and `folder / "none.idx"`. `GetMessage()` should equal `folderText` plus the relative name, so the message still reads as text.

In the same spirit, `SystemMediaEnvironment_t` takes `std::filesystem::path` for the mount table, fstab and sys root, and keeps the string defaults such as "/proc/self/mounts". Callers can then pass `scratch.Path() / "mounts"` without calling `.string()`, which would mangle non-ASCII scratch folders. The member it forwards to, `m_drives`, must accept paths too, and I need to check that. The other media test drops `sys.string()` as well. The user name stays a string.